Every page script defines its own copy of the same small helper. It narrates a message with the close-after, background-narration defaults and an optional pause afterwards. At least two page files carry identical copies, and any change to the default narration behaviour has to be repeated in each one. Any page that drifts ends up narrating differently from the rest. The common "narrate in the background, close, maybe pause" call should be available once, on the page object itself. Every page should use that single definition, with no change to what is narrated or to how long each pause lasts.

Right now the page file with the folding scenes (three_folds, corresponding_points, segments, star_axes, draw_page1) defines a free function say(Page&, int m, int pause_after = 0). All it does is forward to p.narrate(m, Close::Yes, Narration::Background, pause_after). The page-3 file, with turn_h, show_and_turn and draw_page3, has an identical copy. Each is file-local boilerplate, and each hard-codes the same two defaults, Close::Yes and Narration::Background. That duplication is the real problem. Nothing is broken today, but the convention lives in several places, and keeping them in step depends on nobody editing only one. Other pages may hold more copies, and I need to check for them.

The fix is to move the helper onto Page as a member, say(int m, int pause_after = 0). It keeps the exact signature and default and calls narrate on this with the same arguments. The call sites then become p.say(4, 50), p.say(5) and so on. Putting it on Page is better than a shared free function in some utility header for two reasons. The helper already takes Page& as its first argument and only calls a Page method. Page also already offers similar convenience methods such as blink, pause, steps, picture and fill_box, so say belongs with them.

I'm deliberately not folding this into narrate by changing narrate's defaults. draw_page1 and turn_h still call narrate directly with Close::No and a 300 pause for the opening line, so narrate has to keep its explicit parameters. Those calls stay exactly as they are. Only the calls that used the local helper switch over.

The edge cases are mostly about keeping arguments intact. Calls with one argument, like p.say(5) and p.say(6), must still get a pause of 0 from the member's default. Calls with two arguments must keep the same value in the same place, for example 10 with 600, 12 with 200, 2 with 300 and 3 with 200. The conditional call in show_and_turn, if (first_narration) p.say(4, 80), keeps its condition. Order also matters. Narration is sequenced with blinking and drawing, so each call has to stay exactly where it is relative to the crown, dart, star.fill and mascots calls around it. I'm changing call syntax only, not moving any statements.

Beyond these two page files, Page's header and its implementation need the new member. I should also search the other page scripts for more local copies of say and convert them the same way. If any are left behind, their free say will compile quietly next to the member and the duplication stays. A file-local free function named say doesn't clash with a member, so the build won't catch leftovers. A grep for the old helper's body does. After the conversion, removing the local definitions leaves a stray blank line where each one was, which is harmless.

A test should confirm that Page::say(m, pause_after) makes the same narrate request as before: the message index, Close::Yes, Narration::Background, and the pause it was given. It should also confirm that the pause defaults to 0 when left out. If the narration layer can be recorded, running draw_page1 and draw_page3 and comparing the sequence of narrate calls and pauses against the old behaviour would prove the pages play the same.